When sounds are pulled out of a SWF, every event sound is saved under a number, such as movie_001.wav. That happens even when the movie itself gives the sound a name through ExportAssets or SymbolClass. Users want an opt-in setting that saves those sounds as `<movie>_<name>`. Sounds without a name should keep their usual numbers, and no existing file should ever be overwritten.

Right now SwfExtractor::writeSounds makes one pass over the tags with SwfSoundWriter, and claimSound takes each file name from nextFreeSwfOutputName. The export and class names sit in ExportAssets and SymbolClass tags, which usually come after the DefineSound they name. So during that single walk the names are not known yet when a file is claimed. I will do a quiet first walk with a NullProgress that only gathers the names from symbolNames(image_, quiet). I will pass them to the writer with nameEventSounds, and only when exportNames_ is set and output.keeps() is true, because a listing writes nothing. I prefer this to renaming files after the walk, since renaming could clash with files already on disk.

A named sound still uses up its number, so the unnamed sounds keep the numbers they would have had. The name has to be made safe for a file name. A clash with an existing file gets a numbered suffix through firstFreeNumberedName and never replaces that file. The writer also picks up the names during the real walk so the report can show them. The extractor stores them in symbolNames_, which reset and abandon must clear. A test should pin down the naming, the suffix on a clash, the first name winning, the original name kept for the report, and plain numbers when the setting is off.